When a new hand is dealt, screen reader users are not told that the card lists have changed. The lists send a reorder notification, but it reaches AT-SPI malformed under Qt 6.4 and readers drop it, so stale card names remain. After each deal, readers should learn about every card in each list, both the replaced cards and any newly added ones.

Right now segnala_carte looks up the AccessibileTela for the canvas. For every AccessibileCarte list it returns, it fires one QAccessible::ObjectReorder event on the list itself. With Qt 6.4 that event comes through the AT-SPI bridge in a shape readers reject, so nothing announces the new hand. I won't depend on reorder. I'll signal each child instead, using events readers do handle. A list's positions are index-based children. Any index the reader has already been told about is still there, only its card is different, so NameChanged fits it. An index past what was reported before is new, so ObjectCreated fits it.

That means each list has to remember how many children it last reported. I'll give AccessibileCarte a counter, segnalate_, starting at zero, and a segnala() method. The method walks childCount(), picks the event type by comparing the index with segnalate_, and then stores the new count. When the hand shrinks, the extra indices get no event at all. That gap still needs a look: probably an ObjectDestroyed is warranted there. segnala_carte then just calls segnala() on each list. A test should check that the first deal emits only ObjectCreated, and that a second deal of equal size emits only NameChanged.